In the headless test device, the counter and the tick count stand still unless a test advances them. Code that polls the clock in a loop while waiting for something therefore never sees time pass, so a test of such code spins forever or has to poke the clock from inside hooks. Tests need a way to make the clocks run on a set amount after every reading, as a real clock does while the program works. Reset should also clear the pretend hardware state, so one test cannot affect the next.

At present `QueryCounter` and `TickCount` simply return `device().counter` and `device().tickCount`. The only things that move them are `Sleep`, which calls `headless::AdvanceTime`, and the explicit setters. A program that busy-waits by reading the clock until a deadline passes never reaches the deadline in the headless build. I want an opt-in amount of time per reading, held in the `Device` struct as `timePerReading`. It defaults to 0 so that existing tests behave as before, and `SetTimePerClockReading` sets it.

Each reading returns the current value first and only then calls `AdvanceTime(timePerReading)`. That matches the documented meaning of "moves the clocks on afterwards": the first reading after a set returns exactly the value that was set, and later readings climb. Advancing before the read would make `SetCounter` or `SetTickCount` followed by a single read give a value the test never set. I go through `AdvanceTime` rather than bumping the one field so that the counter and the tick count stay consistent with each other, just as they do under `Sleep`. The wait hook or other side effects inside `AdvanceTime` still need a look, because they will now fire on plain clock reads when the setting is non-zero. Calling `AdvanceTime(0)` when the setting is 0 should be a no-op, but I should confirm that.

`Reset` now also has to call `ResetHardware()` from the new headless hardware module. That way OEM info, the processor id, mapped memory and escapes go back to empty along with the device, as the header comment on `Reset` now promises. Tests should pin down four things: with the setting at 0 the readings do not move; with a non-zero setting successive reads differ by the right amount on both clocks; the first read returns the set value; and `Reset` returns the setting to 0.